The real-time graph stress test covers a UI thread that changes volumes, pans and parameters, schedules file segments, reads formats and connects and disconnects a node while rendering runs. It never interrupts the looping player from that thread. Interrupting schedules are the path where rendering and the UI thread contend over which segments are dropped, so they should be part of the mix. The test should also cover an interrupting looping schedule that has a dataConsumed completion handler, racing rendering cycles, without breaking the test's existing expectations.

Right now RealTimeGraph schedules a 4410-frame, 1000 Hz sine on player_ once with the loops option, calls play, and never schedules on player_ again. The UI loop works the mixer, parameters, file segments and the spare node, but no step ever drops a segment on the main player. The player's header says stop and interrupting schedules no longer reach rendering through a lock. They publish how far the dropped segments go, and each segment's handler is claimed exactly once, either by rendering or by the caller that drops it. Nothing in this graph test drives that claim race alongside the rest of the graph.

My plan is to keep the sine in a member, loop_, so the UI thread can reschedule the same buffer. Every 20 iterations, at i % 20 == 5, I schedule loop_ with loops | interrupts and a dataConsumed handler that does nothing. I offset that step from 0 and 10 so it does not land on the iterations that connect or disconnect spare_, which keeps the two kinds of disturbance apart. Reusing the same buffer means the mixer keeps getting the same signal, so any level or format expectation tied to the player should still hold.

A no-op handler is enough here because what I want is for the handler-claim machinery to run under contention. Counting handlers and checking which thread runs them is done by a separate render-threads test that stops, interrupts and restarts a player against a fake device. This test should pin down that interrupting schedules mixed in with the other UI work neither deadlock nor crash, and that every existing expectation still passes. The class comment needs to list interrupting the looping player among the UI thread's actions.